The UI code sits in a `x58147_ui` namespace, while its helpers, such as the font library, already live in `ui`. That forces `ui::` qualifiers throughout. The UI sources should live in the same `ui` namespace as their helpers, so names read consistently and the odd prefix is gone.

Today this combo-box look-and-feel is declared inside `x58147_ui`, and both `getComboBoxFont` and `getPopupMenuFont` reach `ui::FontLibrary` with a full qualifier. The prefix is unclear and splits one UI layer across two namespaces. Sibling files have the same split, with `x58147_data`, `x58147_application` and `x58147_menu`. So I'm folding the UI classes into `ui` across the sources rather than adding a namespace alias. An alias would keep both names alive and leave the redundant qualifiers in place.

In this file, once the class is in `ui`, `FontLibrary` resolves unqualified and the qualifiers can go. Both font lookups keep the "ProgramListScaleSet" key. The header still needs a look so the class declaration moves to `ui` too, along with any forward declarations. Otherwise the out-of-line definitions stop matching and the file no longer compiles. Callers that spell out the old namespace also need updating. The check here is mainly that the whole project compiles and links, since behaviour should be identical.